The movie info tool reads an entire SWF file and keeps every top-level tag in memory before it writes a report. With large movies, memory therefore grows with the number and size of the tags, not just with the file and its report. The tool should be able to describe each tag and then release it, keeping tags only when the statistics table needs them. The frame count, the terminator and the log should still reflect the whole list.

At the moment the uncountable-items read loop in tSWFItemsUnCountable::Read pushes every element it makes, the terminator excepted, straight into Items(). Only after that does WriteMovieReport walk tTagsItem's tags to build each entry. No point in the read lets a caller see a tag and stop it from being kept. I plan to make that push a protected virtual AppendRead whose default keeps the current behaviour. tTagsItem overrides it to pass each tag, as a unique_ptr reference, to an optional handler. If the handler resets the pointer, the tag stays out of the list. A callback fits better than a separate streaming reader because the existing framing, frame counting, terminator handling and logging in ReadItem and CheckFrameCount keep working. The handler should not be copied along with the list.

The cast in AppendRead relies on ReadItem making every element from the code's class, so it is always a tag. The terminator bypasses AppendRead. In the info tool, the describer computes TopLevelFraming lazily on the first tag, after the header has inflated a compressed stream, and it keeps tags only when stats is on. A test should take some tags and keep one. It should check that the list holds only the kept tag, that the End terminator is still present, and that FrameCount reports both ShowFrames along with the "more than the specified one" log line.